The scrollbar arrow-drawing code and the CompactStyle constructor aren't laid out the way the project's formatter produces. One line runs past the column limit, and the constructor's empty body spans two lines. Bring them into line with the formatting style so format checks pass and future diffs stay clean. Behaviour must not change.

Right now CompactStyle's constructor puts its empty body on two separate lines. In the arrow-drawing helper, alongStart is written as a parenthesised ternary whose second branch wraps to line up under the first. acrossCentre sits entirely on one long line that probably goes past the configured column limit. The logic is fine. The layout just doesn't match what the formatter would emit, so a format check or a reformat pass keeps flagging this file.

I'll collapse the empty constructor body to a single pair of braces. I'll break both declarations after the equals sign and indent the full ternary on the next line. That is the formatter's own choice for over-long initialisers, rather than a hand-tuned alignment. The expressions themselves stay identical, including the parentheses around alongStart and the (face.width() - 1) / 2 centring, so the rendered arrows don't change. No test needs to change; running the format check on the file is enough to confirm it's clean. Other files may need the same treatment, but that still needs a look.